Opening the bank view from the top bar gives a bad layout. The view is sized from the section panel's height, so at some zooms it overlaps the keyboard panel or leaves a gap. When the user drags the keyboard panel up by its title strip, or clicks it, the keyboard ends up over the bank grid. The bank view should always fill exactly the space between the top bar and the keyboard panel, wherever that panel is. When the view closes, the section panel should get its full height back, and the saved editor geometry should never record the reduced height.

Right now `layout()` gives the bank view a height of the panel's height minus `topBarHeight`. That ignores where the keyboard actually is. The keyboard is laid out under `panel->getBottom()` in `MainComp::resized`, but the user can drag it, and nothing tells the bank view when that happens. The section panel also stays full height behind the view, and it can still be clicked and hit-tested there. I'll cut the panel down to its top bar while the view is shown and store its real height in a member. Closing the view restores that height, and only when the view was actually shown, so a repeated hide doesn't clobber it. The bottom of the view becomes `keyboard.getY()` instead of anything derived from the panel.

To keep up with drags and clicks, the class will become a private `juce::ComponentListener` on the keyboard. It relayouts in `componentMovedOrResized` when the view is visible. The listener is added in the constructor and removed in the destructor. Polling, or having MainComp forward mouse events, would miss moves that come from elsewhere.

Because the panel is now shorter, MainComp must not use `panel->getBottom()` for the keyboard or `panel->getBounds()` for the saved geometry. A public `getPanelHeight()` returns the stored height while the view is up. `resized` and `recordGeometry` will use it. A parameterised test over several zooms should check that the panel is 54 high, that the view spans from 54 to the keyboard's top while shown, dragged, clicked and resized, that the saved geometry keeps the panel's full height while the view is shown, and that the panel height comes back when the view closes.